The worked examples used by the tests are defined more than once. The VMK-OV example is spelled out field by field in the engine test helpers, and the GUI chart and report tests rebuild it from a charts-specific header and type it into the window with their own copied loops. The VMK-DV example is derived from VMK-OV through role mapping. Each worked example should be defined once and shared by the engine-level tests and the window-level tests, so that the two can never drift apart.

In the chart test, two cases do the same thing. Each builds `pages::initialState()`, fills it with `testing::workedExample`, and walks `example.fields`, calling `setText` on every enabled `QLineEdit` found by name. The ZmkOv case also skips fields whose text already matches, and it keeps the `State` so it can read `example.grids.at("StringGrid2")` afterwards. The report test repeats the VmkOv loop.

I want one window helper, `typeWorkedExample(w, page)`, that types the example into the window and returns the `State`. Callers that only need the window filled can ignore the return value. The ZmkOv case can keep it for the grid comparison. Skipping unchanged text is probably harmless for VmkOv too, but that needs a look, because `setText` on an identical value may still emit signals some test depends on. The example data itself moves to a shared worked-examples header that the engine helpers also include. `vmkOvWorkedExample` and `vmkDvWorkedExample` then just call `workedExample`, and `setFields` is re-exported from there.

I could have left the field lists inline in the engine header. I'm not doing that, because it keeps two sources of truth. The existing chart, report and engine tests should still pass unchanged. They will now cover that the shared example gives VMK-DV ε = 0.1 and δ = 0.05, with the other fields carried over from VMK-OV.